FrameReader can only read frames back from a CompositionScene, so it cannot read rendered images from any other OpenGL target. I want it to accept any rendered source that can make its context current and name a framebuffer. Export readback should not depend on the render scene class.

Today FrameReader::create takes a CompositionScene pointer, returns null for a null scene or an empty size, and hands the scene to GLReadBack::create. GLReadBack keeps the scene and calls makeCurrent, context()->extraFunctions() and framebufferId() on it. That ties the whole readback path to the render layer. I am replacing the scene with a small GLFrameSource value. It has a boolean test, makeCurrent() and framebuffer(). Once makeCurrent succeeds, GLReadBack gets its functions from whichever context is current. I prefer this to an abstract base class that CompositionScene would implement, because the export code can then drop its include of the scene header, and any caller can wrap its own target.

In FrameReader the change is mechanical. create takes a const GLFrameSource reference and returns null when the source is empty, just as it did for a null scene. OpenGLQTCompressor::create and init need the same signature change. Every caller that passes a scene now has to build a source, and I still need to find those callers. A test should check that an empty source or a zero width or height gives null. It should also check that reading through a source built from a scene gives the same pixels as before, in both synchronous and asynchronous modes.